The live wall's device filter matches text only by a case-insensitive comparison. A device, site or camera name whose characters differ from what was typed in ways beyond case, such as accents or other forms a search should treat as equal, drops out of the tree. The fleet screen's search is being brought to the same rule, and the wall should match it. The device tooltip's address should also be written the same way as elsewhere.

Today filterDevice trims the filter text and checks the device, site and camera texts with QString::contains and Qt::CaseInsensitive. Case is the only thing it folds, so any other difference between how a name is stored and how someone types it gives no match. The fleet screen's matches() is moving to kvr::core::SearchText::key, which turns both the query and the candidate into a comparable key before a plain contains. I want the wall on the same function so both screens agree. I'll key the trimmed filter once and key each of deviceText, siteText and every camera text before the contains. Writing a separate normalisation here would drift from the fleet screen. The empty-filter case still matches everything because the isEmpty check stays on the keyed filter. I should check whether key can turn a non-empty filter into an empty string, which would then show everything.

In devicesOf the tooltip is built with "%1:%2" from ip and httpPort. The fleet rows now use NativeAddress::withPort, so I'll use it here too. It probably handles addresses that need brackets. A test should cover a filter that matches only after keying, on device, site and camera texts, and should check camerasShown for each camera.